When the leak detector is linked into a DLL, it reads its options from the program's executable rather than from the library that contains it. A library's own compiled-in settings are therefore ignored. The detector should use the options of the module it lives in. Only when that module's block asks to defer to the program should the program's options apply.

Today ReadOptions takes GetModuleHandleA(nullptr), which always returns the executable. It looks up the "VDDATA" RT_RCDATA resource there and passes it to LeakOptionsOfHeader. LeakOptionsOfHeader already reports a useMain flag, but the current code declares it locally and throws it away. So inside a DLL, the detector never sees its own block, and it never honours the library's wish to follow the program. The fix is to find the detector's own module through the linker's __ImageBase symbol. GetModuleHandleA(nullptr) is wrong for this, and a lookup by name would need to know the library's file name.

I'll split the resource read into ReadModuleOptions(module, useMain), which clears useMain first and returns 0 when there is no block. ReadOptions reads its own module first. It falls back to the program only when it is a separate module and its block sets useMain. In the executable itself, own equals program, so behaviour there stays the same. If a library has no block at all, it gets 0 and does not defer, because useMain stays false. A test should build the detector into a library whose block defers and check that it ends up with the program's options. A second library without deferral should keep its own.